Each drive gets its own folder of TrackNN.cda files under the drives folder, and those folders pile up forever after a drive or image goes away. Listing the drives should clear out folders of departed drives. It must not touch a folder that another running process still lists, or one holding anything besides the library's .cda files.

Today NameDrive only creates the drive's root folder, and nothing ever deletes one. The header comment says the library keeps no state between processes. That is misleading, because the drive folders outlive every process. The fix is to prune during CR_Init and CR_Refresh, since both rebuild lib.drives. The obvious alternative, deleting every folder not named in our own list, would break a second process such as a window and a command line running at once. So each listed drive keeps a hold on its folder, a file lock shared through the Drive. A folder is removed only when no other process holds it and it contains nothing but real TrackNN.cda files. That moves IsCdaName out of its file-local spot into the shared header. Symlinked folders and symlinked .cda files stay put. Drives in lib.added drop their hold because they are named and held again at each refresh.

The header comment has to change so it describes the cleanup and the cross-process sharing correctly. Tests should build a tree containing a gone folder, an empty folder, the current drive, a folder with notes, one with a linked .cda, and a directory symlink. Only the gone and empty folders should disappear, and nothing outside the drives folder should change. Another test should show that a folder held by a concurrent process survives.